The game reset clears a separate inventory list that nothing else in the game uses. The gang's items actually live in the object instance table, so held items survive a reset. A reset should drop the instance records kept only because a hand held them, delete their copies, and leave the rest in order.

Right now ResetGame walks InventoryList backwards. For every record whose second flag is set, it deletes the record's world object through DeleteRuntimeWorldObject and erases the record. That list is only a parallel record type with unclear fields: flags, a scale, vectors and words. The gang's items are really the records in ObjectInstances, so the reset empties a list that probably nothing fills. The held instances, meanwhile, stay listed along with their copies. I'll give the instance module a function that does this job, so ResetGame doesn't have to reach into ObjectInstances itself. It walks backwards too, so erasing doesn't shift the entries still to be visited. It erases a held record first and then deletes its copy with DeleteCopy.

After that I can drop InventoryList and SInventoryRecord from the header and the source. Any other users of them still need a look. The test should set up mixed records, mark the second and fourth as held, and then check three things: the survivors keep their order, the same copy pointer survives for the kept tool, and looking up the held picklock's id finds nothing.